When a transaction is recategorised with the option to update the vendor cache, the cache entry that gets written should be keyed by that row's own vendor key. Today the behaviour is not pinned down for the case where the cache already holds a longer key that contains the row's key, such as "loblaws superstore" while the row's key is "loblaws". Recategorising the "loblaws" row must add or update a "loblaws" entry and leave "loblaws superstore" exactly as it was. Otherwise a user correction to one vendor could silently change how a different vendor is categorised.

The table-driven test RecatMovesSummaryAndUpdatesCacheOnlyWhenAsked runs each recat case and checks two things: the JSON response, which holds the moved summary and cache_updated, and the full vendor cache afterwards. Until now the cache in these cases held only "tim hortons", "zehrs" and the appended "loblaws". With keys like those, a lookup that matches on containment and a lookup that matches on the exact key behave the same, so a recat that updated a neighbouring entry by mistake would never show up.

The risk is that the code resolving which cache entry to write might share logic with categorisation lookup, which probably matches vendor keys by substring or prefix. If recat went through that path, recategorising the kLoblaws row could land on "loblaws superstore" and overwrite its seed category. The rule I want is that the row's own key is the one stored. I put that in a comment next to the new fixture strings, so the case reads as deliberate and not as filler data.

I could write a separate test just for the containment case. But the existing table already asserts the whole cache after every case, so adding a "loblaws superstore" seed entry to the cache the fixture starts from puts every case under this guard at once. I also pull the "zehrs" and "loblaws superstore" JSON into the local strings zehrs and superstore, so the expected caches are built from shared pieces and not repeated literals. That shortens the expectations and makes it clear which entries must come through each recat unchanged.

The "new key appended" case matters most. Recategorising kLoblaws to Groceries / Bakery must leave "loblaws superstore" with its seed source and Supermarket subcategory, and must append a separate "loblaws" entry with source "user". The "tim hortons" cases, including the one with non-ASCII category text, must also keep "zehrs" and "loblaws superstore" untouched, which confirms that an update to an existing key does not reach other entries. Entries should keep their order, with the new key last. I still need to check the empty-vendor-key case so that its expected cache lists the new seed entry too.

Outside these expectations, the fixture that seeds the starting cache probably needs the "loblaws superstore" entry with the exact JSON the superstore string holds, and that lives outside the lines I'm editing. I should confirm where the seed cache is defined. If the recat path does resolve keys by containment, its cache write also needs to change to use the exact key. That change is in the implementation, and the test only pins down the behaviour.